Two places in the console layer wait on standard input and the wake pipe: the wait on the console input handle and the blocking wait for standard-input bytes. Each carries its own copy of the poll setup and of the rule for when to present the screen again after a resize, a continue or a redraw request. The copies can drift apart, so a fix to one may silently miss the other. I want a single shared wait that both use, with no change in behaviour: the same redraws, the same results on failure or interruption, and the same handling of input and end of input.

Today `console_wait_input` and `wait_for_standard_input` each fill a two-entry `pollfd` array: standard input, or -1 when keys are not wanted, plus `terminal.wake_fd`. Each then calls `poll`, treats any error other than EINTR as failure, and when `resize_pending`, `redraw_pending` or wake-pipe readiness is seen, drains the pipe and calls `present_screen`. The console path also redraws on every pass when `background` is set. The code is the same apart from the fd, the timeout and that extra redraw trigger. So I will move it into one static helper that takes the fd, the timeout in milliseconds, and a flag that forces a redraw.

The helper needs three outcomes. It returns -1 when poll fails with an errno other than EINTR, 1 when standard input has revents, and 0 otherwise. Standard-input revents covers data and also end of input, since a hang-up sets revents even when POLLIN alone is asked for. I considered having it return the raw poll result and letting callers inspect the fds. That would leave each caller reaching into the array again and keep half the duplication. A tri-state result keeps both call sites to a line or two.

Ordering and edge cases have to match the current code exactly. The redraw check runs before the return, and it also runs when poll came back with EINTR. That matters because a signal that sets `resize_pending` usually interrupts poll, and the screen must still be presented in that pass. An EINTR gives 0, so both callers loop as they do now. With fd -1, poll ignores the entry and revents stays 0, so the console path never sees a 1. It only checks for a negative result, sets ERROR_READ_FAULT and returns WAIT_FAILED, as before. In `wait_for_standard_input`, 0 means loop, 1 returns 1, and -1 returns 0, which matches the old "cannot wait" value. The `background` flag passes straight through as the redraw argument. No other file should need changes, though I still need to check whether anything else polls the wake pipe and could use the same helper.

Tests should pin down several things for both paths. A resize or continue while blocked must lead to one presentation of the screen. A forced redraw must happen on each pass in background mode. A closed standard input must make `wait_for_standard_input` return 1, not spin. A poll failure must map to WAIT_FAILED with ERROR_READ_FAULT in one path and to 0 in the other. An EINTR must neither fail nor skip the pending redraw.